The receivables timings in the benchmark no longer measure what the window does. The window now lists unpaid invoices page by page, filters searches itself and sums its totals on a separate connection after the list appears. The benchmark still compares every receivables row against one plain query that reads all unpaid invoices. Its numbers are therefore misleading. The benchmark should time what a user waits for: the first page when the window opens, the totals when they appear, a jump to the last row, and typing a customer name or an invoice number.

Right now the receivables rows in this benchmark all use bareUnpaidInvoices as their baseline. It opens the file with raw sqlite3 and runs a single SELECT over tblInvHeader for unpaid, non-recurring "Invoice" and "Past Due" headers. That was a fair baseline when the window read the whole list at once. The window now works differently. The search box goes to pSearch, the figures wait for a short pause in typing, and the list model gets a source factory and reloads a page at a time. Compared with that, the old baseline is both too cheap and wrong. It ignores the search, and it reads every row where the window reads only one page.

I'll replace it with a baseline that reads the first page the way the list does. I'll build a Receivables::Pages over a read-only Database for the given search, so a search that keeps only a few customers first lists those customers, just as the window would. I'd rather use the real query than copy its SQL into the benchmark. The query now handles notices that stand for stored invoices, overpaid credits and amounts that do not read, and a copy would drift out of date. This helper takes a QString path, not the QByteArray the raw helpers use, because Database opens by path string. It also uses a fixed date, QDate(2026, 12, 9). Since the other baselines use `today`, I should check that the two agree, or the page baseline could measure a different set of rows.

Since the totals are no longer part of opening, they need a row of their own. "receivables: totals shown after opening" builds and shows the window, then spins processEvents until the lblAllTotal label has text, and then paints. Its baseline opens a read-only Database and calls Receivables::figures for today with no search. The loop depends on that label starting out empty and being filled exactly once. If the window ever fills the label with a placeholder first, this row would measure nothing. If the label never fills, the loop never ends. Both are worth a quick check in the window code.

Jumping to the end is the case where paging costs the most, because the rest of the list has to be read. The "End to the last row" row presses Key_End on lstvwReceivables. Its baseline is the full Receivables::unpaidInvoices(context, today). Between rounds the list has to go back to a fresh first page, or later rounds would just move within rows already loaded. Setting the search to "x" and clearing it forces a new listing. This probably relies on the model resetting whenever the search changes, so I should confirm that. Focus then goes back to the list so End reaches it.

The typing rows become one small helper that turns a word into keystrokes, times each key against bareReceivablesPage for that prefix, and clears the box at the start of each word. I'll use it for "Lind" and also for "5123", since number searches take a different path than name searches and should be measured too. The "search cleared" row now uses the page baseline with an empty search.

This file needs the ReceivablesQuery header for Pages, figures and unpaidInvoices, plus QLabel. The old bareUnpaidInvoices goes away. As a check, every receivables row should finish, which means the totals label does fill and the End row reaches the last row. Each baseline should read the same rows its row's window shows, so the ratios compare like with like.